The search worker test that checks a build stops between items is timing-dependent. It waits with an unbounded spin until five items are opened, and meanwhile the worker keeps opening more. Whether cancellation lands before the limit depends on scheduling. The test should be deterministic, and it should fail with a clear message instead of hanging when something goes wrong.

Right now BuildStopsBetweenItems gives BuildEntries an open callback that increments `opened` and sleeps 1 ms. The test thread spins on `while (opened < 5) yield()` and then calls CancelAndWait. This races in two ways. The worker can open many items before the cancel arrives, so the check `opened < 200` depends on how fast the machine is. And if the worker never reaches five, the spin never ends.

The fix is for the callback to hold from the fifth item on, waiting until `cancel` is set. Then cancellation is known to arrive while an item is open, and the test checks that the build reports it was cancelled with fewer than 200 items opened. The bounded waits use the shared `qortest::WaitFor` helper that the other thread and playback tests also use. The owner side asserts that five items were reached. The callback side uses EXPECT, because a fatal assertion inside the worker's lambda would only return from the callback. The assertions on `result.cancelled` and `opened < 200` stay as they are.